Gamepad buttons are hard-wired to keyboard keys today. A is Enter, B is Escape, X is 1, Y is 2 and the d-pad is the arrows. The bumpers, Guide and the stick clicks do nothing at all. That blocks a controls page where a player can choose which button does what. It also stops prompts from naming the button actually in force. Each pad button should reach the game as its own code, separate from any key, so every button can be bound. Start should keep acting as A and Back as B. The gamepad tests should describe this behaviour.

Right now `gamepad_map` walks a table of `PadKey` entries, each carrying a `KeyCode` and one or two buttons. A key is down while any of its buttons is held, and when that state differs from the previous frame a change is emitted with the key's code. A and Start both stand for `KEY_ENTER`, B and Back for `KEY_ESCAPE`, X and Y for `KEY_1` and `KEY_2`, and the d-pad for the arrow keys. The bumpers, Guide and both thumb clicks appear nowhere, so pressing them produces no change. The tests encode exactly this: `EachButtonStandsForItsKey` expects `KEY_NONE` for those five buttons.

The trouble is that a translation to keys leaves the game nothing to rebind. Once a pad's A arrives as Enter, a bindings layer cannot tell it from the keyboard's Enter. It also cannot let the player put "choice 1" on LB, because LB never arrives. What I want is for each button to produce its own code in the key event stream, via `gamepad_code(button)`, and for a separate bindings table to decide what that code means. The delivery path stays the same: the poll still hands changes in "at the key path with no modifiers". So the poll tests change only in the numbers they expect.

I could keep a per-button code table inside the gamepad module, but the code is a pure function of the button index. So the `PadKey` entries drop their `code` field, and the emitted code is `gamepad_code(key.buttons[0])`. The pairing stays: Start and Back are not separate inputs to the game. They fold into A and B, with the pair's first button delivered. Every remaining button gets a one-button entry so all thirteen distinct codes can arrive. The table loses its fixed `GAMEPAD_KEY_COUNT` size and is sized by its contents. I still need to check that `GamepadInput::changes` has room for every entry changing in one frame. A name table for buttons also comes in so the controls page can say "LB" or "D-pad up".

The pairing is where the edge cases live, and the existing sequence test keeps them. A then Start while A is held produces no second press. Releasing A with Start still held produces nothing. Releasing Start releases A's code. Swapping B for Back in one frame is silent, and the final release names B's code. Those expectations just switch from `KEY_ENTER`/`KEY_ESCAPE` to `pad(GAMEPAD_BUTTON_A)`/`pad(GAMEPAD_BUTTON_B)`. The multi-button step, with B, X and left together, still expects changes in table order. That remains B, X, then the d-pad, because the d-pad entries sit after the face, bumper, Guide and thumb entries.

In the test file I add a small `constexpr` helper, `pad`, that wraps `gamepad_code` so the expectations stay readable. The per-button test loses its "does nothing" branch. Now every button, the bumpers, Guide and thumbs included, must press its own code once, stay quiet while held, release, and press again. Start and Back are the exceptions and must press A's and B's codes, with a comment saying so. The poll tests keep their structure, including the pause on disconnect and the second pad taking over, and only swap the codes in the expected calls. The header comment changes from "keys" to "button codes".

Elsewhere, whatever turned Enter, Escape, 1 and 2 into game actions now has to accept the pad codes through bindings. The defaults must put B on Esc, X on 1 and Y on 2, which the settings record tests expect. The settings record grows to carry the controls. I should probably also check the menus' handling of A, since Enter no longer arrives from the pad.